Today the picture worker opens each picture itself, by its path, so the process that runs untrusted decoders also needs the right to open files. We want the worker to open no files at all. The scanner should open each picture for reading and give the worker an already opened file to decode. A missing or unopenable file should still reach the worker as an ordinary unreadable picture, not as a broken exchange. This lets the worker be confined more tightly.

At present, Exchange writes the encoded request to the worker's standard input and reads the framed answer from its output. On the other side, the server turns request.path into a QString and hands it to each decoder's Measure, and the decoder opens the file itself. As long as decoding starts from a path, the worker cannot be kept from opening files. The fix is to pass an open descriptor. Pipes cannot carry descriptors, so each worker gets a socket pair made before it starts. In the child modifier, the worker's end is moved onto kPictureChannel with dup2. If it already sits on that number, its close-on-exec flag is cleared instead. If this fails, the child exits with 127, as it already does on a failed prctl. The parent closes the worker's end after start and keeps channel[0] in m_pictureChannel.

Exchange now takes the path. It opens the file as a regular file and sends the result, and it sends even a failed open, so the worker always receives one message per request and reports the picture as unreadable. A send only fails when the worker is gone, and the wait for its answer already catches that. If the socket pair cannot be made, Start marks m_startFailed and warns, like any other start failure. I add Forget so that End, and anything that drops the worker, also closes the scanner's end. Otherwise every restart after a crash would leak a descriptor.

Tests should check three things. A marked picture is read through the descriptor, which is why the test worker now uses pread. A missing file comes back Unreadable. Repeated worker restarts do not grow the number of open descriptors.